Several source files have drifted from the project's formatter layout. Long argument lists, initializer lists and include blocks are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore produces noisy churn. The wanted outcome is that these files match the formatter's output, so later changes show only real edits.

In writeRoomsDemoQuote, the db::Transaction constructor call keeps the directory and key on the first line. The table-name brace list then wraps across two continuation lines aligned under the opening parenthesis. The formatter prefers to break straight after the opening parenthesis and indent the arguments, which lets the six table names "QuoteHeaders" through "QuoteControl" fit on one line. The same constructor call shape appears in growQuoteStore elsewhere, so I reflow both identically instead of hand-tuning either.

This is purely a whitespace and line-break change. The arguments, their order, and the tables the transaction covers stay the same, so behaviour does not change. Other files get the same treatment: array alignment, include ordering, and long EXPECT_EQ calls. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.